The main window still looks and behaves like a default Qt Quick Controls app in several places. Tooltips come up in the stock light style and font, not the dark glass and Inter used everywhere else. The photo list cannot be used from the keyboard: Tab doesn't reliably reach it, there is no visible current row, and there is no key for a row's menu or its comparison. At the end of a session the progress arc just disappears, and "Limpar lista" removes rows instantly. I want all of this to feel finished and be usable without a mouse, and I want tests that pin each behaviour down.

Today every program sets the controls' style to Basic in its main function, and so does the test runner. That is why tooltips look generic: Basic's ToolTip brings its own light background and the default font. I am moving every window to the project's own style through one `useNimbraStyle()` helper in the QML modules header, so the test runner, the app and the benches all get the same controls. The window tests therefore run against the real style and can check what the style draws.

For the tooltip test I hover over `summaryButton`. One move is not always enough to start a hover, so I move to a point 4 pixels to the left of the button's centre first and then onto the centre. The tooltip only appears after its delay, so I poll for up to 5 seconds for an item named `toolTipText` that is visible and has non-empty text. Then I check the Portuguese text, white colour, the Inter family, and that there is exactly one `toolTipBackground` whose colour is precisely rgbF(0.13, 0.14, 0.17, 0.97). Checking the exact colour is strict, but the whole point is that the tooltip matches the glass panels.

Keyboard use needs a few things in place before any key press. After importing three photos the session report window opens, and it is modal. So I clear the report, wait until no modal window is left, and then activate the main window. Tab then walks the controls. I cap the loop at 30 presses so a broken focus chain fails quickly instead of hanging, and I assert that the list ends up with active focus. Key_Down must move `currentIndex` by one, and the current delegate must show that it is the keyboard's row through a property the test can read. Key_Menu has to open `rowMenu` for that row's id. Escape closes the menu, and focus may not come back to the list afterwards, so I force it back before pressing Return. Return should open the comparison, and its original URL must end with the current row's file name.

The progress arc is the trickiest part to test without timing guesses. I connect to `itemsChanged` and note when `isWorking()` goes from true to false. At that moment, before the fade has run a single frame, I read the arc's amount and opacity. The amount must still be above zero, because the arc stays where its spring got to rather than snapping back or vanishing. Its opacity must be above 0.9. After that the arc must become invisible and its amount must reset to 0, so the next session starts empty. Finally the saving arc's amount must rise above zero.

Clearing the list should play the ListView's `remove` transition rather than dropping the delegates at once. I read that transition from the `itemList` object and watch its `runningChanged()` with a QSignalSpy, which needs its include in the test file. Then I call `clearFinished()` and wait until the spy has fired and no `itemRow` is visible.

For screen readers, MainPanel gains `statusWords` and `rowName`, so a row's accessible name is the photo's name plus its status. These UI tests don't assert on them. All waits use bounds of 3 to 5 seconds, which leaves room on the software renderer while still failing quickly when something is wrong.